If creating one of the seven work files fails partway, for example because the disk is full when the third file is made, the files already created are left behind in the directory. A failed setup should leave no stray work files. The constructor should still report the original error.

The WorkFiles constructor creates each file from kNames in turn with File::create and sets created_[i] after each one succeeds. Only the destructor cleans up, by releasing in reverse order. C++ does not run the destructor of an object whose constructor threw, so an exception from the third create orphans the first two files. A full disk does exactly this. I could give each file its own RAII member so that member destructors clean up, but release() and created_ already track what exists. Catching inside the constructor, calling a shared release_all(), and rethrowing is the smallest fix. The destructor then calls the same helper.

release() returns early when created_[i] is false, so release_all() only touches files that were actually made. I still need to check that release() cannot throw while it runs inside the catch block. A test should force a create to fail partway, probably on a small tmpfs or under a file-size limit. It should then assert that the exception propagates and the directory is empty.